The date and time pickers in our dialogs, including the display-time picker on the options form, don't accept a whole date or time typed over the selection. Nonsense input isn't refused either. Users expect to type "15.03.2025" or "08:30" straight in, or to click a section and type into just that part. Every picker should behave the same way.

The options form constructor sets up dtPicker_DisplayTime by giving it the display format from PickerTimeFormat, when that format is non-empty, and then goes on to ConnectControls and LoadControls. Nothing else changes how it takes keystrokes, so it is left to QDateTimeEdit's own section-by-section validation. That validation rejects a partial string like "15.0" before it can ever become a complete value. The other dialogs' pickers have the same gap. I am giving them all a shared typing helper, so this form should use it as well, not gain a local workaround.

I make the call after the display format is set, because the helper compares typed length against displayFormat() and needs the final format. I also make it before LoadControls, so it is in place before the form's values are loaded. This form only needs the include and the single call. The shared tests should pin down several cases. A whole time typed over the selection is accepted. Typing into a clicked hour or minute section works. An invalid time like 25:61:00 is refused. A typed time keeps the picker's existing date.